The engine's callbacks do not share one break check. The extract and open callbacks use one routine. The overwrite question reads the cancel flag directly. Nothing pins down that they all behave the same way. I want every callback to stop with E_ABORT once the user cancels. That covers the extract callback's progress and item calls, the open callback's progress calls, and the overwrite question both before it asks and after the answer. If the user cancels while the overwrite question is waiting, the tool should quit whatever the answer was. This matters because a cancel must reliably stop a command, and a cancel that one path ignores leaves the user with an extraction that keeps going.

Today the callbacks check for a cancel in two ways. The extraction callbacks, including the visiting callback, return a lowercase checkBreak() from SetTotal, SetCompleted, PrepareOperation and SetOperationResult. ConsoleOverwriteQuestion::ask calls ZipIsNeedCancelProcess() itself at three points: before it prints the question, when deciding whether a read failure counts as a failure, and when choosing its return value. Both ways end at the same flag, but the rule is written twice. A later change to what counts as a break would have to reach both places.

I am replacing checkBreak with a single CheckBreak2(). It returns E_ABORT once ZipIsNeedCancelProcess reports the flag and S_OK otherwise. Its header comment lists the callers: opening, extracting, overwrite questions, updating, hashing, listing, and the extraction driver between archives. The overwrite question calls it instead of reading the flag, so it needs open_callback.h. I could leave the question on the raw flag, since the result is the same today. But then the question would again be the one path that does not follow the shared rule. The visiting callback and every other caller of checkBreak must be renamed, and I still need to search the project for any I have missed.

The overwrite question has an edge case: the cancel can arrive while the user is typing. The check after the read has to win over the answer. A "y" typed during a cancel still gives Quit. A read error during a cancel is not recorded as m_failure, because the cancel is the real reason the read stopped.

The test should go through each entry point with the flag cleared by ZipBeginCommand, expecting S_OK. Then it sets the flag with ZipSetCancelProcess and expects E_ABORT. The entry points are CheckBreak2 itself, ExtractCallback's SetTotal, SetCompleted and PrepareOperation, and OpenCallback's SetTotal and SetCompleted. A table of named lambdas under SCOPED_TRACE keeps each failure identifiable.

The overwrite question needs two more checks. With scripted answers of "y", a first ask should give Yes. After the flag is set, a second ask should give Quit, which shows the check before the question. Then a small AnswerSource sets the flag inside readLine and answers "y". Quit is expected here too, which pins down the check after the answer. The console output goes to an open_memstream buffer so nothing reaches the terminal. The test should end with ZipBeginCommand, so the flag it set does not leak into other tests.